Every COM method and export entry point has to wrap its body in the same try/catch that turns exceptions into an HRESULT. That repetition is easy to get wrong or leave out. We want one way to run a body at the boundary: return its HRESULT, S_OK for void, or map a thrown exception.

Today the header offers HresultFromException, meant for a catch (...) block at an interface or export boundary. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Each boundary still has to write its own try block around the call and decide what to return when the body gives nothing back. I want a noexcept function template that takes a callable, invokes it inside try, and on catch (...) returns HresultFromException(). Some bodies return an HRESULT and some return void, so I use if constexpr on std::is_void_v of std::invoke_result_t<Body&>. Void bodies yield S_OK and the others pass their code straight through. This needs <type_traits>. I invoke through Body& because the body is called as an lvalue.

Tests should pin down several cases. S_FALSE and E_INVALIDARG must pass through unchanged, which shows success codes other than S_OK are not flattened. A void body must run exactly once and give S_OK. std::bad_alloc should map to E_OUTOFMEMORY, while std::runtime_error and a thrown int should map to E_FAIL.